Loading the launcher's entries from the registry can quietly lose entries. If a subkey below the stored "Icon Count" is missing, the load just stops there. It reports nothing, and the next save rewrites the table shorter. A count over 20 is cut to 20 rather than treated as damage. An empty table's save that is cut short can also leave a count standing over subkeys that are already gone. A missing subkey below a trusted count should be reported like an unreadable one, so that run leaves the stored entries alone.

Today StoredEntryCount trusts any non-negative count and clamps anything over kMaxEntries down to it. When there is no usable count but subkey 0 exists, it returns kMaxEntries and leaves ReadEntries to stop at the first missing subkey. ReadEntries treats a missing subkey as a normal end and only reports a subkey that exists but cannot be opened. So a count of 3 over subkeys 0 and 2, with 1 gone, silently loads one entry. Subkey 2 is never read, and the next save overwrites the count. The doc comments describe exactly this.

I want a count of 0 to 20 to be a promise: every subkey below it holds an entry. A count that is missing, of the wrong type, negative or over 20 is damage. In that case the count is how many subkeys follow one another from 0, capped at 20. It is nullopt only when there is neither a count value nor subkey 0. With the count now reliable, ReadEntries can return the read failure for any subkey below it that is missing or cannot be opened. The launcher's unreadEntry_ already stops that run from touching entry subkeys or the count, so its comment needs widening to cover a missing subkey.

That makes the empty-table path in WriteSettings dangerous as it stands. It removes the subkeys before writing 0, so being killed in between leaves a count over vanished subkeys. I'll write the 0 first and remove the subkeys last; a stored 0 is trusted whatever subkeys remain. Tests should cover counts over fewer keys, over 20, text and none, and locked and missing keys. Any test helper that reads the store should expect no read failure.